If the main window is closed while a debug-mode switch or rollback is still running, it closes right away. That can leave a service half switched. Closing during a switch should wait for the switch to end, then close the window on its own.

Right now `closeEvent` only deals with the close questions (the timers and `closeQuestionsAnswered`). It knows nothing about an asynchronous switch started by `switchDebugMode`, so the window can go away before the reply callback runs. `lockDebugPage(true/false)` already brackets the switch and sets the wait cursor. That makes it the natural place to record that a switch is running: I set `debugSwitchRunning = locked` there rather than adding separate bookkeeping at each call site. When a close comes in while the switch runs, `closeEvent` ignores it and sets `closeAfterSwitch`.

In the reply lambda, once `debugSwitchFinished` has been emitted, I clear the flag with `std::exchange` (which needs `<utility>`) and call `close()`. That second close passes through `closeEvent` again. I still need to check that the page is unlocked by then, or the close is deferred again. Any failure dialog is shown before the close happens. The test should click rollback, then call close and check the window stays visible. After that it should wait for the second `finished` signal and the message box, and then check that the window hides.